Shop search only knows the shops in the catalogue that ships with the program. A user who wants to search a shop that is not listed has no way to add it. I want a shop manager, reachable from the file menu as "网店管理(&M)...", where a user can add a shop under a category by giving a name and a search address with a keyword placeholder. While typing, the user should see the address as the current keyword would make it. Bad input must be refused with a plain message and must never reach the user's saved catalogue.

Today btnGoClick fills its catalogue straight from the built-in shoplist_txt resource on every search, so the shop list is fixed. In the work around this file, the window reads the catalogue through LoadShopCatalogueText, which also takes in a user catalogue file at UserCatalogueFilePath. The file menu gets a shop manager entry and shop sets. This test file covers the shop selection dialog. It is the natural place to pin down how the new manager dialog, TFrm_ShopManager, treats what the user types, because the dialog decides what ends up in the user file.

The rules that matter come from how names and addresses are used later. Selections are split on semicolons, so a name containing ";" would break into two shops. A name that matches an existing shop or category, even with a different case ("msn商城" against "MSN商城"), would be ambiguous. The message should name the existing entry in its real spelling. An empty name is meaningless. An address that does not start with http:// or https:// cannot be opened as a search. Each rule gets its own message, and a data-driven test with one row per rule plus one valid row keeps the expected text next to the input that causes it.

I want the test to type the way a user does, not call setText. After focusing the field it clears it with Delete and then sends one key event per character with Qt::Key_unknown and the character as text, like an input method would. This checks that validation and the preview react to real editing signals. The field must really have the focus, so I wait for focusWidget to become the field before typing.

The dialog is built with the keyword "a&b 手机". For the valid row, the address "https://a.example/?q={?kc}&x=1" should preview as "https://a.example/?q=a%26b%20手机&x=1". The ampersand and the space are escaped, the Chinese stays readable, and the rest of the address is untouched. Pressing Return must not close the dialog. It should run the check and leave lbError either empty or holding the message. Clicking OK then closes the dialog. The new shop goes under the category selected in tvShops, and I pick "服装服饰" first.

The last check is the file. After the dialog closes, looking the name up in LoadShopCatalogueText must give back the typed address for the valid row. For every bad row it must give exactly what the built-in catalogue gives for that name, so a refused entry leaves no trace and does not shadow a built-in shop.

Isolation needs care. The manager writes to a real per-user location, so the test turns on QStandardPaths test mode and removes the user catalogue file before and after each row. That way one row's saved shop cannot leak into the next, and nothing lands in a real profile. The test also needs the manager's header and the widget headers for the fields it touches.